The test HTTP server can serve a full answer, one that stalls forever, or one that never ends. It cannot hold an answer partway and then finish it normally. The download window now receives each file under a separate part name and only later puts it under its real name. Tests need to act while a transfer is still running, for example asking for the same file again or looking at the local copy, and then let the download complete. That way they can check both the in-progress state and the finished result.

Today a route in the fake server is either a plain answer, a stalled one, or an endless stream. The stalled route sends its opening bytes and keeps the connection open, counted in haengend_, until the client gives up. It never sends the rest. That proves a cancel works, but it cannot show what the download unit does while a transfer is running and then how it finishes. With the part-file scheme, those are the interesting moments: whether the target name stays free, whether a second request for the same address is refused, and whether the checked file lands under its name afterwards.

I add a held-back kind of route. It sends a beginning, waits until the test releases it, and then sends the remainder and closes. I add flags to Route rather than reusing haengen, because the stalled path is for testing a close by the client. The new fields have defaults, so the existing brace initialisations of routes keep working. Release is one atomic flag, frei_, polled every 5 ms, and stop_ also ends the wait so shutdown never blocks on a held connection. While it waits, the connection counts in haengend_, so a test can wait until the server actually holds it before acting.

The flag is global and one-way. Releasing frees every held route at once, and later requests to such a route then go straight through. That is acceptable for single-transfer tests. A test should show three things. While the answer is held, the file exists only under the part name. A repeat request for the address is refused. After release, the complete file sits under the target name and no part file remains.